Corvela Pro can only play a physical CD in a real drive. Users who keep their discs as image files on disk want to open an image from the File menu and have it play as the loaded disc. When a disc or image carries CD-Text, the track boxes should show each track's title and performer instead of bare track numbers.

Today the File menu has "Load CD" wired to LoadCD1Click, and loading builds the track boxes through createTrackBoxes and readTrackLengths. Nothing lets the user point the program at a disc image, and nothing reads title or performer text. I plan to add an OpenDiscImage1 action next to LoadCD1 and connect it to an OpenDiscImage1Click handler in a new cd_disc_image.cpp. The handler picks a file and passes it to LoadDiscImage, which makes the image the virtual drive's disc and loads it over whatever disc is already loaded. I prefer that to a separate playback path because the existing loading, selection and play-order code can then be reused unchanged. The chosen image is remembered under "VirtualDrive/Image", so the settings backend needs a writeText alongside writeInteger.

For titles, TrackText(track) returns a CdText holding the title and performer. Only a forward declaration is needed here. showTrackTitles fills the boxes once they exist. A track with no text has to keep its plain label, and a failed image load should probably leave the previous disc alone. Tests should check that loading an image replaces a loaded disc, that titles appear when the disc carries them, and that the image path is written to settings.